The root-scene test and several other tests build their scratch files and directories under the system temp directory with fixed names. Two test runs at the same time, such as parallel CI jobs or ctest -j, clobber each other's scratch space and fail at random. Each run needs its own paths.

The RootScene test builds a directory named "orv_scene_root" under temp_directory_path(). It calls remove_all on it, recreates it, and symlinks the project's data directory into it. Because that name is the same for every process, one run can delete or replace the directory while another run is reading its parameter file. A concurrent run's create_directory_symlink for "data" may also throw because the link already exists. The same fixed-name pattern appears in the shader, input-log, main-loop and post-processing tests, so I fix them all together.

The simplest fix is to append the process id from ::getpid() to each name. This keeps the names readable and predictable for debugging, and it avoids the added complexity of a mkdtemp-style helper. It needs <unistd.h>, plus <string> for std::to_string. This ties the tests to POSIX, which probably matches the symlink use already here. A second process should now get its own directory, and a single run should still pass as before.